This test file still uses Qt's `_qs` string literal suffix, which is deprecated in current Qt and produces deprecation warnings, or fails where warnings are errors. The test should build cleanly against current Qt, using the supported literal form. Its behaviour and the lock-message expectations it checks must stay exactly the same.

The read-lock test builds its byte offset with `ImportLock::byteOf(u"shop"_qs)` in two places. One is where the `ReadLockHolder` is constructed. The other is inside the expected refusal message, which is assembled with chained `.arg` calls. `_qs` is the older global literal operator that Qt has deprecated. Its replacement is `_s` from the `Qt::StringLiterals` namespace, which yields the same QString. So I add a `using namespace Qt::StringLiterals;` directive near the top of the file, outside the `kelvara::test` namespace, and swap both uses.

The value passed to `byteOf` stays the same, so the lock byte and the expected message text do not change. The test still checks that the refusal names the holder and the byte, and that the shop table stays empty. No new test is needed; the existing one passing unchanged is the check. The shorter literal lets clang-format reflow the `ReadLockHolder` arguments, so `c.command` moves up a line, which is harmless. Other files that still use `_qs` probably want the same treatment, but that still needs a look.